The batch tool loads every band whole and keeps the program's full matrices in memory, so very large scenes can fail or exhaust the machine. To avoid refusing them outright, it skips the memory check entirely, which means a scene that will not fit is never caught up front. The batch run should need memory in proportion to the segment strips and the number of codes rather than to the pixel count, while still being checked against a realistic estimate. Results must stay the same. Saving the segmented band should also no longer leave a half-finished set of result files behind when it fails.

Today `RunJob` builds a `tessera::Workspace`, the same object the interactive program uses. It loads each band whole, segments with `FinishSegmentation(false, true)`, counts codes into a `CodeCounts` held in memory, and hands that to `FinishCrossing` along with the selected codes. Then it saves the result with `SaveResult` and, if asked, the segmented band with a separate `SaveSegmented` call. Loading sets `checkMemory = false` because the workspace's estimate, `pixels * (6 * bands + 18)`, describes the interactive program's display copies and windows. That estimate would refuse scenes the batch tool could otherwise handle. So the batch path has no memory guard at all, and it still holds every whole matrix.

The root cause is that the batch tool borrows a data model built for display. Nothing in the batch flow needs a band in memory all at once. Codes are per-pixel sums of per-band contributions, and classes are a table lookup from code to class. Both can be done a line at a time. The supporting pieces fit this: `FormCodes` and `ClassifyLine` work on single lines, `ClassOfCode` builds the code-to-class table, and `BandReader::ReadLines` reads a range of lines from the file. I'll drive the run through a streamed job object that reads strips, forms codes, counts them and classifies them. Its footprint is then the strips plus the per-code tables. That lets me turn the memory check back on, fed by the job's own need through the new `memoryNeed` hook, rather than leaving it off.

I prefer this to the two obvious alternatives. One is re-enabling `checkMemory` on the workspace, which would reject large scenes against the wrong estimate. The other is teaching `Workspace` to stream, which would tangle the interactive matrices the windows rely on. A separate job keeps the interactive path untouched, and it can share `CheckMemoryNeed` and the save machinery with the workspace. The thread count from the options goes into the job's settings.

The driver changes shape slightly. Image size now comes from `job.Size()` rather than `ws.Lines` and `ws.Columns`. The large-scene progress switch still keys off band 1 and `kLargeScenePixels`. `CountCodes` returns a plain status, with pixel counts and the code table read back from the job. `FinishSegmentation` no longer takes the interactive flags. The 250-class limit check and `SelectCodes` stay as they are.

The save order needs care. At present the segmented band is written after the result files, so a failure there leaves `.bmp`, `.txt` and `.raw` in place, which contradicts the intent that a refused run leaves nothing. The save code already writes each file under a temporary name and puts them all in place together. If I pass the segmented path into the same `Save`, everything commits together or not at all. An empty `saveSegmented` must still mean "none". The progress line about the segmented band now comes before the save rather than after.

Tests should pin down several things. For small scenes of one band, two bands and odd band counts, the streamed run should produce pixel counts, class counts and output files byte-identical to the workspace path, which also exercises the two-bands-a-pass loop in `FormCodes`. The memory check should refuse only when the streamed need exceeds three quarters of physical memory. A forced write failure on the segmented band should leave no result files behind. The exit statuses `kRefused`, `kUsage` and `kNotWritten` should be reported as before.